Printed receipt and document answers currently name the register's document number only as "documentNumber". We want them to carry it as "document" as well, while still answering "documentNumber" so tills that read the earlier name keep working.

Today printedReceipt sets "documentNumber" on the answer only when the register reports a document, meaning document >= 0. printedDocument always builds its answer with "documentNumber" and "printedAt". I want "document" to become the name clients use. I can't simply rename the field, because tills already read "documentNumber". So each outcome writes the same value under both keys, and o.document stays set as it is now. In printedReceipt, the document >= 0 guard still decides whether either key appears at all. "settled" and "printedAt" are not touched.

Outcomes only fix new answers. Answers stored earlier hold only "documentNumber", so the desk code that parses stored answers, both when repeating a request and on GET, also needs to fill in "document" when it is missing. Tests should check that both keys appear on sales and on cash or report documents. They should also check that a stored answer stripped of "document" still comes back with both keys and prints no second receipt.